The weather request built from the user's place puts city, state, country and zip code into the query string as typed. A space, "&" or "=" in any of them breaks the request or injects extra parameters. Each field should be percent-encoded so unusual place names reach the service intact.

Today WeatherPage::RequestPath joins the city, statename, countryname and zipcode values into the query after the base path without escaping them. The existing tests only use plain values such as "Paris", "France" and "02134", so nothing catches the problem. A state like "N&Y" would split into a new parameter. A zip typed as "1&x=2" would add an "x" parameter. A space in "New York" is not valid in a request path. The fix is to percent-encode each value on its own before joining, so that the separators between fields stay literal.

I want spaces to come out as %20, not "+", as the expected "New%20York" pins down. "&" should become %26 and "=" should become %3D. Letters and digits must pass through unchanged so the existing expectations still hold. I am adding two cases: a US place with a space and an ampersand, and a zip carrying both "&" and "=". Empty fields must stay empty. Non-ASCII names probably need a look too, since they should be encoded byte by byte.